The output mode is passed around as a bare int. ConversionChoices, the output-path helpers, the main window's combo handling and the tests' case tables all use it that way, so nothing stops a stray number from slipping in. The mode should be typed as Conversion's OutputMode everywhere it travels, so the compiler catches misuse.

Today ConversionChoices::OutputMode is an int defaulting to OutputSourceFolders, and OutputModeTakesPath, OutputPathOf and StoreOutputPath all take int. MainWindow reads currentIndex() straight into those calls, and Load sets the combo with a literal 2. The OutputMode enum already exists in the command table header, so I'll retype the field and the three helper signatures to Conversion::OutputMode. The output-path header has to include that header. At the one place where an int really enters, the combo index, I'll cast explicitly with a comment saying the list holds the modes in their order. Load gets OutputSourceFolders instead of the bare 2.

The test fixtures must follow. Their case structs declare `int mode` and would take any integer, so in this file, and in the choices, command-table and convert tests, they become Conversion::OutputMode, and ChooseOutput takes the enum too. Since OutputMode is an unscoped enum with an int base, existing comparisons still compile. What the tests should pin down is unchanged: each mode still maps to the same path, start refusal and run inputs.